The seed generator for the point-cache fuzz targets writes starting inputs only for .zmdd caches and .zpnts lookup tables. The .zmorph morph-target format now has its own fuzz entry point and corpus folder, and the corpus test reads that folder. Nothing produces seed files for it, though. The generator should also write a few small valid .zmorph files into a third directory given on the command line. That way the fuzzer starts from real structure, and the corpus test finds files in the new folder.

Right now main takes exactly two directory arguments and writes caches and tables there. Its usage message names only ZMDD_DIR and ZPNTS_DIR. The corpus test is gaining a "corpus-zmorph" folder, and it expects more than two files in every folder it visits. So the generator has to take a third directory and put at least three .zmorph seeds in it. I will raise the argument count to four and update the usage line. Any script or build rule that runs pointcache_seeds probably passes only two paths today, so it needs a look.

For content I want the seeds to cover the shapes the parser handles differently. The first is a target with real points and deltas. I'll call it "smile", with points 0, 3 and 3 and nine position and nine normal values, so three floats per point. I'll also include one target with an empty name and no points, which exercises the zero-count path and the name terminator. From those I make three files: both targets together, the "smile" target alone, and an empty list. That gives the fuzzer multi-record, single-record and header-only starting points. The repeated point index is deliberate, since duplicates are something the mutator would reach anyway. I build the files with zeZmorphWrite rather than by hand, so the seeds always match the writer's layout.

The test to rely on is the corpus test. After seeding, every file in corpus-zmorph must go through zeFuzzZmorphOne without crashing. The folder must hold more than two files, and three seeds meet that. The header include for zeZmorph.h also has to be added here.